A hostile recipe can still run far too long. Frames whose sine phase or angle lies very far from zero are slow to compute, and the sanitizer builds are slower again. Every recipe should still finish or be refused well within a second, sanitizer builds included, while ordinary sounds keep rendering in full.

Today RecipeMaxWork is 40000000. Each processed frame, statement, loop pass, arpeggio note, expression operation and skipped noise number counts as one unit. But a frame whose sine argument is huge costs far more than a normal one, because the C library computes such sines the slow way. A recipe like sine 1e300 over the longest length therefore fits the budget and still runs slowly, and even more slowly under the sanitizers. I will charge such frames ten units in the executor. At the shared budget I will lower the limit to 10000000 and update the comment so it says a far-out frame counts ten and the bound holds with the sanitizers too. The executor also needs the pulse widths read before the reach check.

An alternative is to cap the phase values themselves. That would change how sounds come out, so charging work is the better choice. The tests that quote "more than 40000000 steps" need the new number, and the skip test has to use 10000000. New tests should check that a far-angle call and then a second call at 661500 frames, across sine, saw mod, pulse widths and tremolo, are refused. They should also check that a plain mix of two of each kind, with ordinary values, still renders all 661500 frames.